In the choice editor, typing a section's label into the destination box should pick that section. Today the match depends on how the list entry is displayed, so it is fragile: any change to that format, or a label the display does not carry word for word, can stop the label from being found. It should match the section's real label, ignoring case.

The destination combo shows each section as "N – label" from DestinationText, or as the number alone when there is no label. When the typed text is not a number, ReadDestination trims it and walks the items. It searches each item's text for " \u2013 " and compares whatever follows with the typed label, ignoring case. So the lookup recovers the label by taking the display string apart. That only works while the display text holds the label exactly, after the first separator. The parser and DestinationText also have to agree on the separator, and nothing ties the two together. I don't want to make the parsing smarter. I would rather keep the label itself next to each entry under its own role, LabelRole at Qt::UserRole + 1, so it does not clash with the number stored in the default user role that findData and itemData(item) already use.

The loop then reads itemData(item, LabelRole). It skips items whose label is empty, which keeps today's behaviour for number-only sections, and still compares with Qt::CaseInsensitive. A test should show several things. A typed label picks its section whatever its case. A label that itself contains " – " resolves to the right section. A number still resolves as before.